The misbehaving test backend can make a scan fail at the end of a read, but only for every page at once. When `read-status` is set to an error, each page's final read returns it. That means no test can cover a multi-page batch where, say, pages 1 and 2 come through cleanly and page 3 fails partway. We need a config key, `fail-page`, that names the single page whose last read returns `read-status` while the other pages end normally with end-of-file. Leaving the key unset should keep today's behaviour of every page failing.

At present, when the read entry point runs out of bytes for the current frame (n <= 0), it marks the frame done. It closes the page if this was the last frame or if `b.read_status` is anything other than `SANE_STATUS_EOF`, and then it returns `b.read_status` without any condition. Nothing in that path looks at `page`, so an injected error hits every page the same way. A frontend's handling of a failure in the middle of a batch, with earlier pages already delivered, therefore can't be exercised.

I'll add a `fail_page` field to `struct behaviour`, parse it with the existing `KEY` macro as "fail-page", and give it a default of 0 in the initializer. That initializer is positional, so the new 0 must sit between `read_status` and `open_delay_ms` to match the field order. Otherwise `open_delay_ms`, `list_delay_ms` and `record` would each shift by one slot. At the end of the data I'll compute a local effective status: `read_status` when `fail_page` is 0 or equals `page`, and `SANE_STATUS_EOF` otherwise. That local value then feeds both the page-closing decision and the return value. It's important that it drives the close as well. If the old test on `b.read_status` stayed in place, a non-failing page of a multi-frame scan would be closed after its first frame even though it returned EOF. I'm keeping 0 as "every page" rather than adding a separate on/off flag, because that keeps existing configs working unchanged. I also need to update the header comment.

Two points still need checking. The first is how `page` is numbered, 0- or 1-based, since that decides whether "fail-page 1" means the first page. With 0 reserved for "every page", pages probably count from 1, but I should confirm it where `page` is incremented. The second is that a `fail_page` beyond `pages` just means no page fails. A test should configure three pages with `fail-page` set to 2 and an error status, then check that pages 1 and 3 finish with EOF while page 2 reports the error. It should also check that leaving the key unset still fails every page.